When the terminal-redistribution question is open, another running copy of the program may remove the object being shown. The redistribution still goes ahead against a row that no longer exists. It should be refused, and the user should be told the object is gone, without a second, duplicate failure box.

Right now TFdpkPort::run calls RedistributeObjectTerminals directly with held_.Id("k_net") once the user has chosen. Nothing confirms that the held object still exists at the moment of writing. Other windows are moving to the shared WriteHeld wrapper, which takes the held rows and a writer lambda. I'll use it here too and wrap the redistribution as WriteHeld<TerminalRunResult>(held_, ...), so the existence check and the write happen together. A separate StillThere check before the call would leave a gap while the dialog is open.

When WriteHeld refuses because a row is gone, it probably tells the user itself and returns ok false with an empty error. So the final ShowFailure(kFailed, ...) should only fire when result.error is non-empty. The gauge, the reopening of switches and apartments, and the repaint still run either way. A test should delete the k_net row between the question and the write. It should then check that no terminals change, that exactly one message is shown, and that run returns false without emitting Distributed.